The page buttons in the main window's left column cut off long captions. "Controller-Eigenschaften" does not fit the column width, and translated captions can be longer still, so users see clipped labels and cannot always tell which page a button opens. Each caption should be fully readable inside the column. Where possible it should stay bold like the other labels, becoming narrower or smaller only when it would not fit otherwise. Separately, closing the main window should tear the pages down without anything they use being destroyed out from under them.

Right now every caption is set with a plain setText on each PageButton in felder_zuweisen. The bold weight does not come from the button itself. It comes from the column's stylesheet, which gives every QLabel under QFrame#Panel1 a background, a text color and font-weight: bold. The column has a fixed width, kColumnWidth, so a long German caption like "Controller-Eigenschaften", or a longer translation, gets clipped. Nothing checks whether the text fits.

I want the button to choose its own font for each caption. A new setCaption starts from the application font, set bold, and measures the caption with QFontMetrics::horizontalAdvance against kColumnWidth minus a small margin of 8. It tries Unstretched first, then SemiCondensed, then Condensed, and stops at the first one that fits. If none fits, it keeps the last stretch and drops the point size in 0.5 steps, going no lower than 6.5. As a last resort it drops the bold. A condensed face keeps the text closer to the look of its neighbours than shrinking it, so shrinking comes second. I also considered eliding or wrapping, but both hide or split the page name, and that is the thing users need to read. Stretch may be ignored on fonts without condensed variants. The point-size loop covers that case.

The stylesheet rule is the catch. A font-weight set in a stylesheet overrides setFont, so the bold has to come out of the Panel1 QLabel rule, with only background and color left there. Bold then comes only from setCaption. That also affects any other QLabel inside the column that relied on the rule, and it still needs a look whether there are any. felder_zuweisen calls setCaption, so the fit is recomputed whenever texts are reapplied after a language change. The header needs the declaration as well.

While I'm in the window's lifetime code, I'm also replacing the defaulted destructor. Each page depends on its list in the left column, and that list has to outlive the page. So ~MainWindow deletes the pages in pages_ explicitly and nulls the pointers before Qt's child teardown reaches the column. This assumes pages_ holds raw owning-or-parented pointers, and that should be confirmed. A test should check three things: that a short caption stays bold at full size, that "Controller-Eigenschaften" ends up with a horizontalAdvance within kColumnWidth - 8, and that destroying the window does not crash.